The button column in the main video window no longer shows lamp colours on the buttons themselves. Each button's palette is pinned so that the lamp colour of its panel stops at the button, because letting the palette through grew the style's pixmap cache with every run. The fix for memory left the buttons looking the same whatever their lamp says, and only the panel around each one changes colour. Operators should again see each button in its lamp colour, updated on every lamp change, without the memory growth coming back over long sessions.

Right now `TVideo::CreateControls` builds one panel and one plain `QPushButton` per column slot, then calls `PinPalette` on the button. That helper copies every brush of every colour group and role back into the button's own palette, so nothing from the panel's palette reaches it. `ApplyLamp` then paints the lamp colour only into the panel's `QPalette::Window` and toggles `setEnabled` on the button. `LayoutButtons` does the same for the initial state: the panel gets green for `layout::kEXIT` and silver for every other slot, and the button gets no colour at all.

The comment on `PinPalette` explains why it exists. Every distinct palette that reaches a button becomes a new key in the style's pixmap cache, so lamps that change each run would add roughly 30 KB per run, up to the cache's 10 MB. Pinning stops that, but it also means the button never carries the lamp colour. That is the regression I want to undo.

The obvious alternatives both bring the cache problem back. Dropping `PinPalette` and letting the panel's palette propagate is exactly what the comment warns against. Setting a `Button` role on the button's own palette per lamp state also produces a new palette for every colour, and so a new cache key. What I want instead is to keep the button's palette fixed and give it the colour some other way. So I'll add a small `QPushButton` subclass, `TLampButton`, that stores the lamp colour as its own state and draws it itself, probably over or around the normal style drawing. A `SetLampColour` setter updates it. The palette never changes, so the style sees one palette per button and the cache stays flat. Since the palette is no longer touched at all, `PinPalette` is no longer needed and goes away.

The type change ripples through the header and its users. All the `Klawisz*` members become `TLampButton*`. So do `SlotButton`'s return type, the `ApplyLamp` parameter and the `buttons` pointer table in `CreateControls`. `SlotButton` looks the button up with `findChild` on direct children of the panel, so the template argument has to become `TLampButton*` too. Otherwise callers would need a cast. `ApplyLamp` then passes the same `QColor` it gives the panel to `button->SetLampColour`. In `LayoutButtons` I'll compute the green-or-silver colour once and give it to both panel and button, so the two agree before the first lamp update.

There are a few edge cases. `ApplyLamp` only rewrites the panel palette when the colour actually differs or the panel does not yet fill its background, but it will call `SetLampColour` on every lamp update. The setter should therefore compare first and only schedule a repaint when the colour really changes, or every update tick will repaint every button. A disabled button still needs a sensible look. Whether the lamp colour stays visible or is dimmed when disabled is something I need to decide in the subclass's drawing. Captions are rewritten with padding spaces in `LayoutButtons`, and that must still be readable over the painted colour.

A test should pin down three things. First, after repeated `ApplyLamp` calls with changing colours, each button's palette is identical to what it was at creation. Second, the button's stored lamp colour equals the last colour applied. Third, `SlotButton` returns a non-null button for every slot from 0 up to `layout::kSlotCount`. If it's practical, I'd also check that the style's pixmap cache stops growing across many simulated runs, since that growth is what originally forced the pinning.